The HTTP test probe reads one response and then only waits briefly for a close. Tests cannot reliably tell whether the gateway closed the connection or what else it sent after the response. The probe should capture every byte until the server closes, within the timeout, and report the closure accurately.

Today `exchange` writes the request, then runs a single `http::async_read` with a response parser. `raw` is only what that one read left unparsed in its buffer, and `closed` is set only when that read fails with an end-of-stream-like error. A response that completes normally leaves `closed` false even if the server hangs up right after. Any extra bytes, such as a second response or trailing garbage, are never seen. That is too weak for end-to-end checks of the gateway's close behaviour. I will change the read so it loops on `async_read_some` against one deadline and appends every chunk to `raw`. It stops on eof, reset or TLS `stream_truncated`, which set `closed`, on any other error, or when the deadline runs out. Only after that does it feed the collected bytes to a response parser, with `put_eof` applied when the connection was closed.

The header comment and the `closed` field comment need rewording. The new semantics are "read until close, then parse one response", and `closed` now means the server closed at all. Edge cases to cover: no bytes at all (report no answer), a body delimited by the close, and a server that never closes. In that last case the call now costs the full timeout, so callers should probably expect that. Tests should pin down that `closed` is true after a normal response followed by a close, that `raw` keeps bytes beyond the first response, and that a truncated answer is reported as unparsable.